The chain renderer starts and stops every module by sending raw effMainsChanged requests. Module loading now prepares instances through their own open and configure lifecycle, so those requests bypass it. Configured modules should be resumed and suspended through that lifecycle. Modules set up by hand should keep working as they do today.

Right now start() resets each stage's host position and firstBlock flag, then sends effMainsChanged(1) to every instance. stop() sends effMainsChanged(0). Loading now calls inst.open() and inst.configure(rate, block) in place of raw effOpen, effSetSampleRate and effSetBlockSize. An instance brought up that way presumably tracks a state, and a raw mains-change request would leave that state stale. So I branch on Instance::state(). If the instance is Ready, start() calls resume(); if it is Running, stop() calls suspend(). Any other instance, such as one set up with raw dispatches by a test or an older caller, still gets the raw request. I'm not forcing everything through the lifecycle, because hand-prepared instances would probably be in a state that resume() rejects or mishandles.

The latency read after resuming stays where it is. The ChainStage comment and the start/stop doc comments need updating to describe both paths. A test should cover three things. A configured instance should end up Running after start() and Ready again after stop(). A hand-prepared instance should still receive effMainsChanged with 1 and then 0. The initialDelay a module sets on resume should still reach the stage latency.